The zip tests have some overlong lines. Two `unzip -p` checks each have their command split across two lines, with the expected value left hanging on a line of its own. The `listing` lambda crams its whole body onto one very wide line. This is part of tidying the export and zip tests so they are easier to read and stay within the project's line width. The tests must check exactly what they check today.

In TheArchiveHoldsTheFilesUnderTheirPlainNamesDeflated, each entry of the archive is read by running `unzip -p` on the host path with the entry name. The same long `testsupport::runProgram` call is written twice, once for "Plan.DBF" and once for "PLAN.FPT". Each call is wrapped so that the expected `table` or `memo` sits alone on the next line. The repetition is the cause of the clutter. I will pull the command into a small local lambda, `inside`, that takes the entry name and returns the captured output. Then each expectation fits on one line and reads as "what's inside this entry equals that". The other export tests are being tidied along the same lines.

I'm choosing a lambda over a shared helper in a fixture because this file uses the command only in this one test. A lambda capturing `host` by reference keeps the change local. In ATargetIsReplacedWholeOrLeftAsItWas, the `listing` lambda already exists. Its body only needs to move onto its own line so it fits the width the formatter expects.

The behaviour must not move. The same program, arguments and entry names are used, and the same comparisons against `table` and `memo` are made. The exact case of "Plan.DBF" versus "PLAN.FPT" stays as it is, since the test pins how the names are stored. No new test is needed; the existing expectations stay the check, and they should pass unchanged.